When a file is updated by chunks, the plan of what to fetch only counts chunks found in installed files. Chunks already fetched into the download folder on an earlier try are fetched again, and working out where local chunks sit means hashing old copies before anything is fetched. The plan should count both kinds of chunk already on the disk and fetch each missing chunk only once.

Today planFetch takes a LocalChunks map from chunk SHA-256 to a ChunkSource (file, offset, length), filled by addLocalChunks from FileChunks lists. ChunkRoute builds that map in localChunks and addKept, and may chunk the old copy first. The assembler takes the same map and a fetchedFolder path, opens files itself, and reads fetched objects by ChunkStore::objectFileName. Nothing in the plan looks at the download folder, so a chunk fetched before a failed or retried build is counted as missing again. I want the plan to decide only from what is already known: an installed file was listed with the chunk, or the folder keeps a fetched copy of it. The chunks are checked when they are read, not when the plan is made. So the header forward-declares InstalledCopies and ChunkFolder, and planFetch takes them instead of the map. The folder is a pointer defaulting to null, so callers with no download folder still only count installed files.

FetchPlan gains a kept list, holding each kept chunk once. localBytes now means bytes that come from installed files only, so kept chunks must not be counted there or in fetchBytes. ChunkSource, LocalChunks and addLocalChunks go away, and their users have to change with them: the assembler and ChunkRoute, and anything else that still uses them needs a look. Tests should cover a chunk that is both installed and kept (it counts as installed), a chunk repeated in the index (missing and kept list it only once), a null folder, and that missing keeps the order the file needs its chunks.